The addon source files all define the same file-local names: a parameter enum called Param, plus kIdentity and kTable. When several addon files end up in one translation unit, as in a unity or batched build, these names collide and the build breaks. Each addon's file-local definitions should be distinct, and each addon must keep its identity and parameter table unchanged.

Each addon, such as UpwardExpander here, defines an anonymous-namespace enum Param, an AddonIdentity named kIdentity and an AddonParamDef table named kTable. Its constructor passes those to AddonBase. An anonymous namespace only isolates names per translation unit. If the build system concatenates sources, the identical names across the upward expander, compressors, expanders, dynamic EQ, MS dynamics, spectral gate and glue module become redefinitions. The Param enum appears to be unused. I still need to confirm that in each file before I delete it rather than rename it.

I'll prefix the identity and table with the addon's name, for example kUpwardExpanderIdentity and kUpwardExpanderTable. That is more consistent than wrapping each file in its own named namespace. The identity strings, parameter definitions and table sizes stay the same, so behaviour doesn't change. Other shared file-local constants like kLiftPerDbAtFullAmount or helpers like SignalGain could also collide and still need a look. A test should build the addons in a single merged unit and check that each addon reports its original identity and parameter defaults.